The general image draw (imgCTy::DrawEx) does not keep a draw inside the two pictures. If the rectangle reaches past the source, or the place puts it partly or wholly outside the destination, the row loops behind it read or write past the pictures. The same happens when the caller's place plus the rectangle's corner leaves the 32-bit range. Such a draw should draw only the part that lies inside both pictures, and nothing when no part is left. The alpha and RLE8 draws should behave the same way. A scaled draw's rectangle counts pels of the scaled picture.

Today bltDrawEx takes the rectangle as given, or the whole source rectangle, and builds the destination rectangle by adding x and y to its corner in i32, which can overflow. It unlocks the source and then locks the source, srcDepth and alphaMap with that unchecked rectangle. Nothing here compares it with either picture's size, and the row loops do not check either. The alpha and RLE8 entries only refuse a draw that is not wholly inside. I would rather cut every entry to the overlap with one shared clip from the blit rows header, so all three agree. It runs before any lock, so the locks of the source, depth and alpha map, and probably the destination lock later, cover only the cut rectangle. The corner goes into 64-bit fields, so a place far out cannot wrap. I also unlock the destination up front, as the alpha entry does.

For a scaled draw (op scaled or prm.scaled set) the source still locks whole. The limit is then the count of units whose step lands on a real pel, taken from bltStep of scaleX and scaleY, not the source's width and height. Edge cases are an empty or negative-size rectangle, a negative corner, a place near INT32_MAX, and a scaled rectangle past the scaled extent. Tests should check that a draw hanging over each edge writes exactly the overlap and leaves the rest of the destination untouched. They should check that a draw wholly outside writes nothing and returns before any lock. They should also check that the corner moves with a cut on the left or top.